When a calculation runs with the progress window open, it is much slower than the same calculation run without the window. Every pass and step notice from the optimizer repaints the progress bars and the best-result label straight away. The optimizer should run nearly as fast with the window open, and the window should still show current progress.

Right now TfrmCulcControler updates the widgets inside the message handlers. ReciveProcess bumps ProgressBar1 by one and sets Label5, and ReciveProcess2 sets ProgressBar2. These notices come from the optimizer synchronously, so the optimizer thread waits while each one repaints. I will have the handlers only record build, passesDone and bestText, and start a single-shot timer if one is not already running. When it fires, it copies those values into the bars and the label, so the optimizer waits only for the bookkeeping. I prefer this to reusing Timer1, which probably has its own job, and to a free-running timer, which would tick even when nothing changes.

SetPasses has to set the bar to passesDone, not to 0, so a late range change keeps the count. Refresh should leave Label5 alone while bestText is empty. Tests can no longer read the widgets right after a send. They should check the new Build, PassesDone and BestText accessors at once, and poll for the widgets with QTRY. The cancel test should use PassesDone to check that the run stops at the next check.